The source loader that builds a package from a presentation description handles the two lock pictures, full-size and thumbnail, entirely by itself. It declares the embedded default images with its own extern declarations and assembles the catalog entry inline. Any other place that needs a lock picture has to repeat the same symbols and entry-building rules, and those copies can drift apart. The lock-picture entry should be produced in one shared place so every caller gets the same result. The loader's behaviour must not change: default or custom image, the same encryption rule, and the same "is not a file" error.

Right now `AddLockImage` takes a catalog name, the author's source name, and a raw pointer and size for the embedded default. It builds a `CatalogFile` with type ".png". When no source name is given, it copies the default bytes. Otherwise it resolves the path, fails with "lock picture '…' is not a file (…)" if the path is not a regular file, and sets `sourcePath` and `type = EntryTypeOf(sourceName)`. The file is encrypted only when the caller's flag is set and `contents.security.PassProtected` is true. The extern declarations of `kDefaultLockFull`, `kDefaultLockThumb` and their sizes live at the top of this file. That is the coupling I want to remove. Another caller would have to redeclare the same symbols and rebuild the same struct by hand.

My plan is to move the construction into a shared header, `tools/pack/LockImages.h`. It would expose a `LockPicture` enum with `Full` and `Thumb` values and a `LockImageFile(which, path, encrypt)` function that returns the finished `CatalogFile`. I prefer that to keeping the raw pointer and size parameters and only moving the externs. Callers should say which picture they want, not know about the byte tables or the `kLockFullName` and `kLockThumbName` names. `AddLockImage` keeps its own jobs: resolving the path, checking that it is a regular file, and combining `encrypt` with `PassProtected`. An empty source name becomes an empty path, and the helper has to read that as "use the embedded default."

I still need to confirm that the helper reproduces the old details exactly. It must pick the right catalog name per enum value, keep ".png" for defaults, and derive the type with `EntryTypeOf` for custom files. Since it only receives the resolved path, it has to take the extension from that path rather than from the source name. Tests should cover four things: default bytes for both pictures when no source is given, and a custom file recorded by path with the correct type. The encryption flag should be set only when both conditions hold, and the error text should be unchanged for a missing file.